The rule for a valid server or release id (1 to 64 bytes of lowercase letters, digits and "-") is written out separately in several places, including the command handlers and the bootstrap code. These copies can drift apart. I want one shared rule that every caller uses, so an id accepted in one place is accepted everywhere.

Right now the commands file has its own valid_server_id, the bootstrap file has an identical is_server_id, and the catalog source pulls in a separate server_ids.hpp, which probably holds yet another copy. I'll declare valid_server_id once in the catalog header, next to Server, since the id names the instance folder and travels in commands. I'll define it in the catalog source and drop the server_ids.hpp include. open_client_folder then calls core::valid_server_id. Callers of is_server_id and of anything in server_ids.hpp still need a look so they switch over. The bounds must stay exact: an empty id is rejected, 64 bytes is accepted, 65 is rejected, and uppercase or "_" is rejected.

While I'm in the header, I'll remove load_catalog_view. It only chains load_catalog_verified and catalog_view, and the command can build its reply from those two directly. The catalog test should build its reply with catalog_view from the loaded catalog and still check that offline is false, that there are two servers, and that the written view contains "offline":false. The invalid and refuse_with helpers go as well, and their callers use refuse.